The chat window's background store thread writes queued chat lines one at a time. For each line it opens and closes a database connection per statement and commits each statement on its own. When many lines queue up, for example after a burst of messages or while the user-interface thread holds the database, the thread falls far behind and keeps contending for the write lock. Lines that have waited in the queue should be stored together quickly. One line whose statements fail must not cost the others, and no chat line should be lost because a lock could not be had.

Today run() sleeps until a line is queued. It then pops exactly one Job with PopLocked and calls StoreLine on it outside the mutex. StoreLine copies the visitor and the agent and counts the user-info row. It then inserts or updates that row and inserts the talk message. Each of those DBManager calls goes through the plain database helpers, which open the file, prepare, run, finalise and close, with every statement committing on its own. stop() drains what is left the same way. The cost per line is therefore several opens, several prepares and several separate write transactions, and it grows linearly with the backlog.

The database layer is getting a DbBatch. While one lives on a thread, that thread's statements share one connection and one BEGIN IMMEDIATE transaction, prepared statements are reused, and units can be wrapped in savepoints. I want the store thread to take a run of queued jobs at once and write them inside one batch. The queue is already a singly linked list chained through next, so TakeRunLocked can simply cut the list after up to kMaxRunLines nodes and hand back the head. The chain itself then serves as the run, and I need no copying and no vector. I must fix tail_ when the queue empties and subtract the actual taken count from count_. The cap bounds how long one transaction holds the write lock, which matters because the user-interface thread's statements wait on it meanwhile.

Each job gets its own savepoint. For that StoreLine has to report how things went. It returns kStored, kSkipped when the visitor is unknown (nothing was written, so there is nothing to roll back), or kFailed when the user-info write or the message insert reports failure. On kFailed I log a warning for that visitor and roll back just that unit, and the other lines still commit. That is why I keep the insert/update choice as an expression whose boolean result I hold onto, instead of throwing it away as now.

The edge case that matters is a batch that is never usable or is lost. The batch may fail to become active because the lock is not had within the busy timeout. BeginUnit may fail, or intact() may turn false partway through, or Commit may fail. In all of these nothing of the run has been committed, because DbBatch rolls back whatever is uncommitted when it is destroyed. So after the batch's scope ends I fall back to storing each line individually on per-statement connections, as before. This keeps the old "no line lost to a momentary lock" guarantee. The batch must be out of scope before the fallback starts, otherwise the fallback would reuse its connection. Lines that were rolled back as a unit and then retried in the fallback simply get a second try, which is harmless for missing rows. The count-then-insert logic still treats a failed count as an existing row.

I considered keeping one-at-a-time popping and only batching inside StoreLine. That still pays a transaction per line, so taking a whole run is the real gain. The header comment and declarations need updating: TakeJob and PopLocked are renamed to TakeRun and TakeRunLocked, StoreRun is new, and StoreLine now returns LineOutcome. The file also has to include db_access.h for DbBatch.

Tests should pin down several things. A queue longer than kMaxRunLines is taken in runs of that size, and count and tail stay right. Lines are stored in queue order. A line with an unknown visitor is skipped without disturbing the rest. A failing line is rolled back while its neighbours commit. When another connection holds the write lock past the timeout, every line still ends up stored through the fallback. stop() also drains through runs.